PSG square-wave rendering costs too much time per chip sample, because each sample re-checks the half-period state even when the level is held across many samples. Rendering should get cheaper while producing exactly the same samples and carried-over state as today.

Today `render_psg_block` walks every output sample. For each one it recomputes `r` from `left` or `h`, tests `r > T`, asks `level_high(channel)` again, and writes the held level. It only does the area-weighted mix when an edge falls inside the sample. With long half periods nearly every sample takes the held path, yet each pays for the full branch.

I plan to split the loop. An outer step refills `left` with `h` when it has run out and reads the level once. An inner loop then writes that level and subtracts `T` for as long as `left > T`. The existing edge-mixing code runs only after that, and it writes `out[n++]`. If the block ends inside a run, I break before the edge code so that `left` carries over into `half_period_left` as it does now. Because `left > T` before each subtraction, `left` stays positive, and the refill only happens where the old `r` fallback did.

A test should compare output and `half_period_left` against the current results. It should cover half periods longer than, equal to and shorter than `T`, blocks that end mid-run, and a zero count.